The voucher editor should refuse any single line whose amount exceeds 21474836,47, whichever line it is on. Today the refusal is only checked for an oversized amount on the first of two lines. An oversized amount on the last line, or on the only line, probably gets through when OK is pressed. Pressing OK should then keep the voucher open, show the same error once, add no event, and put the cursor on the offending line.

The existing test, AmountsBeyondOneLineAreRefused, types an oversized amount on line 1 and then a second line, and expects four things. OK returns VoucherOk::StayOpen, exactly one error reads "Summa 21474836,48 on liian suuri: yhden rivin summa voi olla enintään 21474836,47.", no event is added, and currentRow() is 1. That covers a line the user has already left. It does not cover a line still being edited when OK is pressed. The limit is probably checked only as lines are committed, or only on lines before the last, so the final line's amount would reach the event unchecked or overflow quietly.

I want the same validation to run over every line when OK is pressed, including the one in progress. It should report the first offending line and move the cursor there, rather than adding a separate check just for the final line. A single pass over all lines keeps one message and one place that decides the row. The editor code itself still needs a look to find where the per-line limit lives today and make OK reach it for the last line too.

The test turns into a table of three cases. The first is the first of two lines, ending on row 1. The second has a valid amount of 1 on line 1 and the oversized amount on line 2, ending on row 2. The third is a voucher with a single oversized line, ending on row 1. Each case reloads an empty book, clears the errors, and checks the same four things as before. It calls editor.cancel() at the end so the next case starts clean, and SCOPED_TRACE names the case that fails.